Every linear barcode is encoded at its full scale today, and the cache keeps both the complete bitmap and its PNG file. A serialized barcode is encoded anew for every label, so each label costs a few megapixels of memory and a PNG encode it may never need. The cached symbol should stay small for linear barcodes. What it renders, and any PNG made from it, must still match libzint's bitmap at the element's scale pixel for pixel, for every symbology and rotation. A PNG should be made only when it is asked for.

Right now EncodeSymbol encodes once at scale 1 and measures the bitmap. It picks a scale from SymbolScale(widthDots), capped so the pixel count stays under kMaxBitmapPixels, and encodes again at that scale. It then builds an RGB32 QImage and a 1-bit PNG through a PngFile helper, and both go into SymbolImage. For linear barcodes this is wasteful. I expect zint draws them from whole modules, with a height proportional to the scale. If so, the bitmap at scale s is the scale-½ bitmap with every pixel repeated 2s times each way. Keeping only the small bitmap plus a repeat factor should hold all the same information.

So SymbolImage drops `png` and gains `repeat`, along with Size() and FullImage() to recover the full-scale geometry and pixels. A linear request is encoded at 0.5 and stored with repeat = 2 × scale. The pixel budget is measured on a scale-1 equivalent, which is four times the scale-½ area, so the cap comes out the same as before. Resample in the cache works in full-scale source coordinates and divides by repeat to find the stored pixel. That keeps Fitted output identical to sampling the big bitmap, and it also handles the TileRows mirroring. The PNG moves into the cache as PngFile(handle). It is built lazily from FullImage(), kept with the entry, and comes back empty for unknown handles or null images.

The risky part is deciding which symbologies really scale by repeating. I use ZINT_CAP_STACKABLE as a proxy for linear, but stacked symbols such as CODE16K, CODE49, CODABLOCKF and HIBC_BLOCKF also report it, and their row heights are rounded per scale. Those are excluded by name and encoded at full size as before. I suspect postal codes and BC412 round too; they appear not to be stackable, so the default rule probably keeps them out, but that needs confirming. Rather than trust this reasoning, I want a test that enumerates every valid zint ID up to BARCODE_LAST and compares against libzint directly.

That test encodes through EncodeSymbol with barcode = true. It skips symbologies that reject every sample content, trying a numeric content, an alphanumeric one, a GS1 AI string and a short digit run. It loops widths 42, 130 and 300 and angles 0, 90, 180 and 270, and asserts that FullImage() equals a reference from ZBarcode_Encode_and_Buffer at SymbolScale(width). The reference has show_hrt = 0, because the renderer draws no human-readable text. MaxiCode is skipped because its hexagons are slow at large scales and it is 2D anyway. A lower bound on the number of comparisons guards against the loop silently skipping almost everything.

Rotation matters here. zint rotates the buffer, so the repeat must hold along both axes after rotation. Storing a square repeat and using image.size() * repeat covers that. Failed encodes now return repeat 1 with an error string, and a missing bitmap returns early before the scale is measured.

The other tests change with the structure. The old test that checked a PNG kept on the symbol becomes a cache test. For a 2D symbol and a linear barcode it decodes PngFile, compares it to FullImage() and Size(), checks that a second call returns the same bytes, and checks that an unknown handle gives an empty result. The huge-width test must bound Size() rather than image.size(). The stored image is now tiny, and the full-scale area is what the cap is meant to limit.